When a frame has animation objects attached, the control they share advances more than once per tick: once for the frame and again for each animation object. The animation objects also react to mouse presses and moves. The control should advance exactly once per tick, and animation objects should ignore pointer input.

An animation object (QVXUI_AFRAME_EDIT) sits under the frame it animates. Through ResolveMirror it can end up pointing at that frame's control. It inherits its Update and mouse handlers from the frame editing class. That inherited Update probably advances the control as well as the object's own animations. So with two animation objects on one frame, a single form Update advances the shared control three times. The inherited pointer handlers probably let a press over the frame's rectangle be handled by the animation object as if it were a frame.

I'll override Update so it calls KESTRO_BFRAME::Update() directly, which covers only the object's own animations, and skips the intermediate class. That leaves the frame it animates as the only thing that advances the control. I could instead put a check for an owned control inside the frame's Update, but an override keeps the rule local to animation objects. OnLButtonUP, OnMouseMove, OnLButtonDown, OnRButtonUP and OnRButtonDown will each return 0.

The test should add a frame whose control counts its updates, attach two animation objects, call form->Update() once and expect exactly one update. It should also draw and check that OnLButtonDown at a point inside the frame returns 0 for an animation object.